A writer that crashes during a KeyStore write, after making its temporary file beside the key's table but before the rename, leaves that file there for good. Over time these leftovers pile up next to the table. The next successful write should clear them away and leave other neighbouring files, such as a ".bak", untouched.

Judging by the names a crashed writer leaves, setValue probably writes each key's table to a temporary named from keyFile(key) plus ".tmp." and a random suffix, then renames it into place. If the process dies before the rename, nothing ever removes that file. I plan to have a successful write sweep the table's folder for files whose name is exactly the table's name followed by ".tmp.", and delete them. I will match that prefix strictly so that ".bad", ".bak" and other keys' files stay. The sweep must not touch the writer's own temporary before it has been renamed, so I still need to check where it runs. A removal that fails should not make the write fail, because the value is already stored.

The test plants two such leftovers with different suffixes and then writes another item. It checks that both are gone, that "item01" still reads back as kRecord, and that a ".bak" beside the table survives a further write.